The command line checks an output file path itself before doing any work. It catches a folder, a device name and a missing parent folder. It misses names that are too long for a save, read-only files, and folders without write rights. Those faults only show up after the door station has been read, and then the work is lost. The check should find every such problem up front and report it in plain words.

Right now CheckOutputFolder in the Cli namespace checks three things. It uses QFileInfo to reject a directory. It uses UserFile to reject anything of kind Other, such as a device name or a pipe. It also rejects a path whose absolute parent folder does not exist. It knows nothing about how a save really writes. The save writes a temporary "<name>.XXXXXX" beside the target, so a name that fits the file system's 255 can still fail. A read-only file is refused by Windows only at the very end, and the folder's rights are never checked. The GUI and the tests need the same check, so I'm not growing this Cli-only copy. I'm putting CheckSaveTarget and SaveTargetProblem next to SaveFileAtomic, and this function just calls CheckSaveTarget.

The shared check keeps the old cases and adds a name-length limit of 255 - 7. It adds a read-only test for an existing regular file. Last, it opens a QSaveFile probe with no direct-write fallback and then cancels it, so the system rules on the folder's rights and the path length. The error message keeps the "Cannot write" prefix. Tests should cover these cases:
- a new file and an existing file pass;
- a folder, a missing folder, a read-only file and CON on Windows are each reported;
- names of 244 and 245 characters plus ".acd" fall on either side of the limit;
- a path over 260 characters is still accepted.